The benchmark file has two comparison benchmarks that each carry their own copy of the same timing loop. One puts the linear-interpolated chip against the band-limited kernel. The other puts the full music mix against the fading mix and the muted mix. Each copy renders a quarter of a second per renderer in blocks of the device callback's size, rotates which renderer goes first, and adds up each renderer's thread CPU time. The two copies can drift apart, and adding a third comparison would mean pasting the loop again. I want one shared way of timing renderers side by side, with the measurements and the reported counters left exactly as they are.

Right now `compare_converters` and `compare_music_fades` each hold their own version of the same loop. Each has a static pair of 11025-float buffers and a `first` index. For each benchmark iteration it walks the renderers starting at `first`. It times each renderer's quarter second with `thread_cpu_s()`, rendering in chunks of `AUDIO_BLOCK_FRAMES` with a shorter last chunk. It then calls `DoNotOptimize` on the last sample and advances `first`. The only real differences are the renderer count (2 or 3), the way `first` advances (`^= 1` in one, `(first + 1) % 3` in the other) and the call inside the block loop. The block comment above each function spells the scheme out again, so the prose is duplicated as well as the code.

I plan to pull the loop into a function template that takes the benchmark state, the renderer count, the `cpu_s` array to add into, and a callable. The callable receives the renderer index, the left and right pointers already offset into the buffers, and the frame count. The buffers move into the helper as statics. The callers keep their own chips, sinc states and fades, and capture them by reference in a lambda.

I prefer a template parameter to a function pointer or `std::function` because it lets the lambda inline. That matters because the timer wraps the whole block loop, so any indirection added there would land in the measured time. It stays the same kind of cost for both sides of the comparison, but the template keeps the timed work the same as today. Passing `which` to the callable, instead of a list of callables, keeps each caller's choice of renderer to one small `if` or one indexed call.

Some details need care. `(first + 1) % count` with a count of 2 matches the old `first ^= 1`, so the converter comparison rotates exactly as before. The last block is still cut by the `11025 - done` check, so every renderer still ends on a part-filled batch. The shared static buffers are only written and read within one renderer's quarter second before the next one overwrites them. Nothing depends on what a previous renderer left in them, and the `DoNotOptimize(l[11024])` read still follows each renderer's render. `cpu_s` is still zeroed by each caller and only added into by the helper. So the `sinc_extra_pct`, `sinc_extra_ns_per_frame`, fade and muted counters come from the same numbers. The post-loop `memcmp` checks that the chips stayed together also stay in the callers, after the helper returns.

I also need to rewrite the comments. The description of the scheme (a quarter second per renderer, blocks of the callback size, each call with its own start-up work, rotating order) belongs on the helper. The two comparison comments can shrink to saying the renderers run side by side and pointing at the helper. The fade benchmark's note on what its extra-percentage counters mean stays with that benchmark.

As for testing, these are benchmarks rather than tests, so the check is that both comparisons still run and report their counters and that neither trips "the chips went apart". That confirms the lambda still drives chip 0 through `opl2_generate_float` and chip 1 through `opl2_generate_sinc` with the shared `st`. It also confirms each music chip still renders with its own state and fade. The counters should land in the same range as before, since the timed work has not changed.